The config linter misses mistakes that quietly break a configuration. A header such as [Ubuntu Noble], [Debian 12] or [Ubuntu noble ] names a real release, but no machine's config-id matches it, so the section never applies. A "key https://…" line is read as a kernel range. "Install" selects the INSTALL list. An indented header leaves a pile of "never read" warnings. I want these reported, with a close suggestion where one exists, and a note when a release's support has ended. I also want --enable, --disable and --severity, so CI can choose which checks to run.

Today check_configuration takes only the file text and returns diagnostics that are either errors or warnings. PrintTo in the tests hard-codes those two words. Headers are matched against nothing, so a header whose distribution or release is slightly off passes silently. An indented header also handles its section badly: the header line is reported, and then every line it was meant to head is warned about again as unread, which buries the real mistake. Because the parser uses only the first byte of the first word, "key", "Install" and "Docs" each select some instruction without complaint, or fail with no hint.

To check release names I need to know what the releases are. I'll give check_configuration a CheckOptions that carries a pointer to release data parsed from distro-info-data's CSV tables, a "today" date, the lists of enabled and disabled checks, and the least severity to report. Passing the date in rather than reading the clock keeps the results reproducible. ended-support depends on that date, so I'll leave it off by default and let --enable turn it on. Otherwise a file that passes today could fail next month with no edit. The release data can be null when the checker has no tables. For the suggestions I'll reuse the edit distance that lives in the command-line tool, moving it where the checker can reach it. I'll also expose instruction_word next to instruction_value so the checker sees the whole first word the parser reads.

The unknown-release cases need care. A header may have the wrong case in the release ("Noble"), a trailing blank inside the brackets, the version number instead of the series ("12"), or the full codename ("Jammy Jellyfish"). All of these should point at the real series and its version. The column should be the release's, which is 9 after "[Ubuntu ". When the distribution itself is miscased or separated by a tab, the whole header is wrong, so the column should be 1 and the message should suggest the exact config-id, with the tab escaped. A name too far from any release ("zz") gets the newest release instead of a guess. Fedora's codename is its number in words, so "FortyOne" and "40" should both lead to the spelled-out name.

The indented header now gets one diagnostic that covers its lines up to the next empty line. Unread warnings resume only after that, with a message that says no section header follows the empty line. A written-out "key" becomes a key-as-range error. So does a k line whose value is a URL, which asks "did you mean `g`?". Miscased keywords get an info-level keyword-case note that says which list the first letter really selects. Unknown uppercase letters explain that letters are case-sensitive, or point to `g` for keys.

Severity gains an info level, so PrintTo should use severity_name. Each check has exactly one severity, which --list-checks, --severity and SARIF rules will all report. The test should assert that every diagnostic's severity matches find_check for its name. The shared test options build a small release set from inline CSV, the Debian one with CRLF endings to pin parsing, and fix the date at 2026-01-01.

The directive test gains an options column. Disabling by name should match the in-file directive. A least severity of error should drop warnings and infos, and warning should drop only infos. An enabled check should run, but disabled should still win when a check is in both lists. The sample config mentions bullseye and focal, whose support has ended, so that test clears the enabled list.